The scenario tool can compile, inspect, explain and map scenarios, but it cannot compare two of them. When someone edits a route, they have no way to see what actually changed between the old and new compiled scenario short of eyeballing dumps. A new `diff` subcommand is wanted. It takes two folders or two compiled route files and prints one line per change. It matches objects by kind and value, so a relocated object shows up as moved. Its exit status says whether the two differ, so scripts and reviews can rely on it.

Right now runScenarioTool registers subcommands with CLI11: compile, explain, inspect, map and the others. After parsing, a chain of `parsed()` checks picks which one runs and sets `status`. Each subcommand has a footer constant holding its help text, such as kInspectFooter, explaining input kinds and exit codes. There is no way to compare two scenarios, so I am adding a `diff` subcommand that follows the same pattern rather than bolting a comparison mode onto inspect. Inspect already takes an optional pair of sources, and overloading it would muddy both its meaning and its exit codes.

The subcommand takes a single positional option named "A B" that expects exactly 2 values and is required, so CLI11 reports a missing argument as a usage error. That also means the branch can index diffSets[0] and diffSets[1] without checking. The real work lives in runDiff, declared in a new tools/diff_command.h. It has the same shape as runInspect, writing to out and err and returning a status. The footer has to state the contract precisely. A folder means its route, train file and track plan, while a route file means itself plus the train file beside it. Moves are detected within 1000 m. Derived approach codes, marks and countdown cells fold into the change that causes them. Exit 0 means same, 1 means different, 2 means usage or an unreadable or damaged file, and 3 means stdout failed. Those codes need to line up with whatever exit_status.h defines, which I still need to check.

Tests should pin down several things: identical inputs give 0 with no output, a single edited cell gives 1, an object shifted under 1000 m is reported as moved, a missing second argument gives 2, and a damaged file gives 2.